The payout grid for a meeting day finds the day's HR payout files by going through the data folder, so opening a day gets slower as the folder fills up. It should look up only the files that day can have, so the cost depends on the day and not on the folder's size.

Today FillPayGrid gets its names from PayFiles(denDir, day) when the day is eight digits. That probably reads every entry of the folder. DayRaceKeys already avoids that for race cards. It builds "RA" + day + track + race + ".txt" for each code from BabaCodes() and race numbers 1 to 99, and keeps the files that exist. Rather than copy that loop for payouts, I am generalising it into DayFileKeys, which takes a prefix and a track list. DayRaceKeys then becomes a call with "RA" and BabaCodes(), and FillPayGrid calls it with "HR" and the ten JRA track codes "01" to "10". FillPayGrid puts "HR" back in front of each key to get the file name, because the key leaves the prefix out.

The name is patched in place at fixed offsets, so the prefix must be exactly two capital letters and each track exactly two capital letters or digits. A bad prefix or a day that is not eight digits returns nothing, and a bad track is skipped. The header comment should say this. Tests should check three things. DayRaceKeys returns the same as before. DayFileKeys with "HR" finds only the existing files of that day and tracks. A bad prefix, day or track code gives no keys and no error.